The test helper that types into a table cell breaks once a table keeps line edits as cell widgets, such as the selection table's threshold. It grabs whichever line edit it finds first, not the editor that F2 opens. It also cannot empty a cell. It should type reliably into the real editor, including typing an empty string.

Right now typeIntoCell clicks the cell, presses F2, and takes the first QLineEdit under the table's viewport as the editor. That only works while the F2 editor is the sole line edit in the viewport. Cell widgets live under the viewport too, so once the threshold column holds a QLineEdit through cellWidget, findChild can return one of those and the test types into the wrong field. I'll snapshot the viewport's line edits before F2 and take the one that appears afterwards. I won't match by object name or by geometry, because the delegate's editor has no name I control, and the set difference needs no knowledge of the delegate.

There is a second problem. selectAll followed by keyClicks with an empty string types nothing, so the old text stays. For empty text I'll press Delete first so the cell really empties. A test should check that a cell next to a line-edit cell widget takes the typed value, and that typing "" leaves the cell blank.